The test that checks crashes and hangs are charged to their own case fails under sanitizer builds. The crashing case raises a signal that the sanitizer catches and turns into a plain exit, so the expected "signal" crash line never shows up. The test should pass in both normal and sanitizer builds.

In the IsolationChargesCrashesAndHangsToTheirCase test, case 1 of oracle::runIsolated calls std::raise(SIGSEGV). The test then expects line 1 to read "C\tsignal " plus the SIGSEGV number, and expects parseAnswer to classify it as crashed. Under an address or similar sanitizer, the runtime installs its own SIGSEGV handler. That handler prints a report and exits with status 1, so the child ends by exit, not by signal, and the expected line does not match.

I could teach runIsolated to treat a nonzero exit as a crash. That would blur real error exits with crashes and change the oracle's behavior, and the problem sits in the test. It is simpler to raise a signal the sanitizer does not intercept by default. SIGABRT is a good pick: std::raise(SIGABRT) should still kill the child by signal in both build modes. The expected line then uses SIGABRT's number, and a comment says why SIGSEGV is avoided. The test should keep checking that case 1 parses as crashed, case 2 as a timeout ("T"), and cases 0 and 3 as normal.